Several C++ sources in the GPU wrapper, the host layer and the benchmarks do not follow one layout style. Access specifiers sit flush with the class keyword, short template heads sit on their own line, and long calls wrap in ways that vary from file to file. This makes diffs noisy and makes a formatting check hard to enforce. The sources should be brought to one consistent layout: access labels indented, short template heads on the same line as the declaration, and long calls and initialisers wrapped the same way everywhere. Behaviour must not change at all.

Today `runtime_array`, `device_array`, `page_locked_array` and `event` put `public:`, `protected:` and `private:` in column zero, level with `class`. Each template head, such as `template <class T>` or `template <class Work>`, gets a line of its own, even where the whole declaration would fit on one. The other sources have the same habits in `callable_ref`, `callable_ref::to` and `host_layer::launch`. The benchmark calls to `gpu::launch` break right after `=` and then pack the arguments onto continuation lines. Nothing here is a bug. The layout simply does not match the style we want to settle on.

The target style indents access labels by two spaces, half of the four-space member indent, so they stand apart from both the class line and the members. It joins a template head to its declaration whenever the result fits the line limit. It keeps a call on the assignment line where it can and aligns the remaining arguments under the open parenthesis. I plan to express this in the formatter settings and run the formatter over every affected file, rather than edit lines by hand. Hand edits would drift again with the next change, and a single formatter pass keeps the wrapper, the host layer and the benchmarks consistent. The `benchmark::Counter` initialiser, for example, moves to the line after `=` because that is how the formatter lays it out.

The change touches only whitespace and line breaks, so there is nothing behavioural to test. What needs checking is that every file still compiles to the same code and that a dry-run format check reports no differences afterwards. Joined lines such as the `page_locked_array` declaration, and the wrapped `launch` calls, need a look to confirm they stay within the column limit. It is also worth checking that no comment or string gets reflowed.